Interrupted socket calls are handled in several places. The receive and send-to helpers each loop on EINTR, the stream send and queue flush paths each skip past it, and the update socket also treats EINTR as a case to ignore. Each new caller has to remember to do the same. What we want is for the socket layer to simply never report EINTR: a call interrupted by a signal is just made again, and callers see only real results or real errors. That should make it impossible for a future caller to forget.

Right now CAsyncSocket guards against interruption in four spots. ReceiveFromHelper and SendToHelper wrap their sys::ReceiveFrom and sys::SendTo calls in do/while loops that repeat while the result is negative and sys::LastError() is EINTR. SendStream and Flush each have their own "n < 0 and error is EINTR, continue" line before the would-block check. Below that, sys::AcceptSocket has its own loop too. The same rule is spelled out again in each place, and the update socket carries its own EINTR exception on top. A signal interrupts a call before any data moves, so reissuing it is always correct. The rule belongs where the raw call is made, not in every caller.

So I am putting the retry in the sys layer as one helper. It reissues the call while the result is negative and errno is EINTR. I am wrapping send, sendto, recvfrom and accept4 in it. With that in place, the four guards in CAsyncSocket go away. ReceiveFromHelper and SendToHelper become single calls. SendStream and Flush go straight from the success case to the would-block check, and anything else is reported as a failure. The update socket's receive loop can drop EINTR from its list of ignored errors. The helper only retries on EINTR. Non-negative results and every other errno pass through unchanged, so the would-block handling and the MSG_TRUNC length check in ReceiveFromHelper keep working as they do now. I still need to check other callers of the sys functions for their own EINTR handling.

A test should show that a call which first fails with EINTR is made again and its later result is returned. It should also show that other errors, such as EAGAIN, come back on the first try without a retry.